The line-sweep transport kernels assume every 3-D field and horizontal table is stored at the default capacity of 101 × 101 nodes in plan. A refined grid that is wider or longer than the input's capacity gets fields stored at a larger extent, and the sweeps then read and write the wrong nodes. The sweeps need to work on fields and well tables of any stored extent. At every node of the block they must give the same bits as a run at the default extent, for every lane count, so refined grids larger than the input can be simulated.

Today the lane helper addresses storage through compile-time constants. `axis_stride<A>` is 1 along x, `max_nx` along y and `max_nx * max_ny` along z. Each `LaneNodes::at` and `store` computes its place with the static `Field<float>::index`, `Field<double>::index` or `Plane<float>::index`, and those also bake in the default row and layer sizes. That held while the plan extent was fixed and only the layer count could grow. The strides did not depend on layers, so a field with more layers kept every node in place. Now a field's shape can be wider in x or y, and its row stride and layer size are runtime values. Every gather and scatter in the sweep would then land on the wrong element.

I can't make `axis_stride` depend on the shape while it stays a constant, and templating the kernels on the shape makes no sense because the shape is chosen at run time. Calling each field's own indexing on every access would work, but it reloads the strides per field per access. The sweep only touches fields made with the state's one field shape, plus horizontal tables sized to the same columns. So I'll give `LaneNodes` a small `NodeLayout` holding the row and layer distances, taken once from a field through its `row_stride()` and `layer_size()`. A private `node()` gives the flat place of (i, j, k), `step(a, s)` gives the offset of s steps along an axis, and `across_stride()` gives the lane-to-lane distance. The horizontal table lookup reuses `layout.row` as its row stride. That relies on the well tables being sized with the field columns, which the sizing of the grid is meant to guarantee.

Vectorisation has to survive. Across x the lanes are contiguous whatever the shape, so I keep that decision at compile time. In `gather`, the x case always takes the single `memcpy`. In the y case it loops with the runtime stride, and it keeps a `memcpy` fallback if the stride happens to be 1. `scatter` now takes the stride as an argument instead of reading the constant. The x branch stays a plain block copy and the y branch loops over the lanes.

Steps can be negative, for upwind neighbours. I convert s through `std::ptrdiff_t` to `std::size_t` and multiply in unsigned arithmetic. The wraparound is modular, so adding the offset to `node()` still lands on the right element, provided the true index is in range, which it is for neighbours inside the block. The 1-based indices become `i - 1`, `j - 1` and `k - 1` before they are scaled, which matches the field's documented layout of columns and rows.

Every place that builds a `LaneNodes` now has to pass a layout. That probably means the sweep drivers, which should take `NodeLayout::of` from one of the state's fields. The transport work area probably also needs to size its line buffers from the shape's longest line rather than a fixed maximum. I still need to check those callers, and any other use of `axis_stride`, once the constant is gone.

The test should build the same block twice: once at the default extent and once in a shape well beyond the capacity in all three directions, with the grid tables and column tables sized to match. It should assert that the sizing really took effect and run each sweep for 1, 4 and 8 lanes. Then it should compare temperature, concentration and the three stage fields node by node over the block's nx × ny × nz, since the raw buffers now differ in size, and also compare the solute pass count.